Search currently decodes the entire document into one buffer as large as the text before it looks for anything, which costs a lot of memory on big style sheets. Search should read only the part it needs. Forward and backward searches must still find exactly the same matches.

Today the decoded document's Read sizes a QString to GetTextLen() units and a wide-character bit set to cover the whole text, then decodes every row. The editor core keeps a revision counter that RowListChanged bumps on every change. Its comment says that what was read still holds while the count stays the same, so the search probably used it to decide when to reuse that whole-document copy. I want to decode a stretch of rows starting at a given row and offset: its own bytes plus some extra bytes past them. The buffers should keep their room from one stretch to the next. Once there is no whole-document copy to keep, the revision counter has no reader left. Keeping it just to cache stretches would add invalidation logic for little gain, so I remove Revision() and revision_ and stop asserting it in the editing test. That test still checks that a replace across lines is one record and that undo restores the text.

The edge cases are mostly about offsets. A row's bytes include two for a line break, and the final EOF row adds nothing. Stretch edges can fall inside lines and inside matches, and a row can overflow the reserved room, so the buffer has to grow mid-read. The search tests should run both with the editor's usual stretch size and with stretches of only a few bytes. One test should also check that collecting matches backwards gives the same list as going forwards, with and without whole-word matching.